Each document the run processes triggers a fixed set of lookups and updates: its detail lines, customer, item, receivable, currency and exchange-rate lookups, the receivable header update, and next-number generation. Nothing today ensures the database answers these without reading whole tables. As a company's history grows, every document gets slower and long runs degrade. I want every per-document statement, including the ones the servers issue, to locate its rows through an index, and I want a test that fails if any of them falls back to a full table scan.

The statements test already checks that the queries return the right candidates and detail lines, and that documents are written with audit columns and totals. It says nothing about how the engine finds those rows. A statement filtering COPMA on MA001, ACRTB on TB005/TB006 or TB001/TB002, ACRTA on TA001/TA002, CMSMQ on MQ001, or CMSXR on XR001/XR002 with a range on XR003 works correctly on a tiny fixture even when the engine reads the whole table. So correctness tests cannot catch the cost problem.

I want to assert on the plan itself rather than on timings, because a timing test is flaky and needs large data. For each statement I resolve the table placeholders as the real code does, prefix it with EXPLAIN QUERY PLAN, bind empty parameters with Fill, and require that no detail row contains "SCAN". I also assert the plan is not empty, so a statement that yields no plan rows cannot pass by accident. Just checking that indexes exist by name would be weaker: it cannot show that the planner actually uses them for these exact predicates, ORDER BY MB002 DESC, the TOP 1 ... ORDER BY XR003 DESC lookup, or the MAX over a TA002 range. SCOPED_TRACE reports which statement failed.

Wherever the schema is created, it probably needs composite indexes whose column order matches these predicates and orderings, for example MB001 then MB002, or XR001, XR002, XR003. Then the planner can search, and often avoid a separate sort. The len(TA002) condition and the BETWEEN bounds still need checking, so the leading TA001 equality plus the TA002 range can use an index. kDetails is included so the main detail query gets the same treatment.